When a budget is saved over an existing number, the earlier file is only kept as a revision after the new file is already written. If storing the revision then fails, that earlier version is gone for good. Keeping the old version and replacing the file should succeed or fail together. If the database cannot take the revision, the user should be asked before the old version is lost.

Right now `ProjectPage::saveCurrentBudget` reads the old bytes with `fileBeforeSave`. `BudgetDraft::save` then calls `writeBudgetSave`, which writes the file straight away. Only after that does `keepReplacedVersion` call `keepRevision`, and a failure there becomes a warning. The budget is already overwritten by then. I want the revision insert and the file write to happen in one step. `writeBudgetSave` gets an optional `BudgetFileReplacement`, a callable that wraps the write. `BudgetDraft::save` takes the same parameter and passes it on, defaulting to empty so other callers stay as they are. I pass a callable instead of having the draft know about `ExtensionStore`, so the budget-saving code stays independent of revisions.

Edge cases: if no earlier file exists, or its bytes equal the new ones, the write happens directly. If the file write fails, its error comes back and the database is untouched. If the commit fails after the file has been replaced, the old bytes are written back and a database failure is flagged. The page then asks the user and, on yes, saves again with no replacement. Tests should cover the restore after a commit failure, and a save with an empty replacement behaving exactly as before.